Trimming of text in the catalogue code is scattered. Call sites use a manager-level right-trim helper, and one file carries its own private helper that strips spaces from both ends. The wanted outcome is that all of these places use one shared, reusable trimming facility from the platform layer, with no local copies left. Behaviour must not change: drawing numbers, kind extensions, kind names and codes should trim exactly as they do now.

Today the document operations call `trimmedRight` on several values. These are the drawing number in `settleDrawingNumber`, `newDocument` and `editDocument`, the kind extension, the kind values and labels in the dialog model, and the stored numbers compared in `documentListHasNumber`. Separately, a file-local `trimmed` strips only `' '` from both ends of a job code before upper-casing it. I want a single platform routine where the caller states the character set explicitly. The right-trim sites pass `platform::kBlanksAndLineEnds`, which by its name covers trailing blanks and line ends such as a CR/LF from a pasted value. I still need to confirm that this set matches what `trimmedRight` stripped, so nothing shifts. The code prefill keeps its spaces-only, two-sided behaviour through `platform::trim(value, " ")`. I deliberately do not reuse the broader set there, so tabs and other characters stay as they are now.

The platform routine probably returns a `std::string_view`. Wherever the result is stored, I construct a `std::string` explicitly, so no view outlives the layout value or the formatted temporary it points into. Passing the view straight into `checkNamePart`, `documentName` or `equalsIgnoringCase` within one expression is fine. I still need to check that those functions take `std::string_view` and not `const std::string&`. Once every caller has moved over, `trimmedRight` can go. Tests should pin down that right-trimming removes trailing blanks and line ends while keeping leading spaces. They should also check that `trim` with `" "` strips spaces on both sides but leaves other whitespace.